The window's settings sit in one shared struct that every folder reads and writes. Because of that, nobody can tell which part owns which value. Each part of the window should own its own settings and be the only one to change them, while others read them through that part. Separately, the zoomed state of the main window is not saved when settings are taken.

Main currently keeps a single m_settings of the full settings type. MainPage_Change fills in.previewModes straight from m_settings.PreviewOption, even though the preview options belong to the preview panel. The settings file is being split into per-owner parts, so Main will now hold only the shell's part: MainFrame, MainSepV, MainMax, IconAndText, the sliders and DontDisplayMSG. PreviewOption now lives in the viewer's part, so Main has to read it through m_ports.viewer->settings(). I copy the array into a local once instead of calling settings() on every loop pass. Main's settings() accessor goes away, and the other controllers switch to their own m_settings or to the owner's port.

takeHeldSettings saves MainSepV and the slider values but never records whether the window is zoomed. Since MainMax is shell-owned, I capture it there with BVModule::IsZoomed(this), which needs the kit/bvmodule_draw.h include. A test should check that a zoomed window writes MainMax as true. It should also check that in.previewModes mirrors the viewer's PreviewOption after the user toggles a preview mode.